The pre-condition test helper no longer builds because the verdict's `reason` field has stopped being a plain `std::string`. It now exposes its text through a view accessor instead of string members. The helper should compile again against the new type and check exactly what it checked before.

Today `outcome` dereferences `verdict->reason` and calls `starts_with` and `substr` on it directly. That only works while the pointee is a `std::string`. Elsewhere `reason` has become a type that offers `view()` returning a string view, so those member calls no longer resolve. It still seems to stream into the `EXPECT_TRUE` message through `operator<<`, though I should confirm that. My fix is to go through `view()` for the prefix test and for slicing off `kErrorPrefix`. The slice is a `std::string_view`, so I wrap it in `std::string` to match the function's return type. I could add an implicit conversion on the new type instead, but that would undo the point of the change. Calling `view()` in the test keeps it honest.

Behaviour stays the same. The prefix is still required, and the remaining text after `kErrorPrefix.size()` is returned as an owned string. The view must not outlive the verdict, and here the copy happens before `verdict` goes out of scope. The existing cases in `run` already pin the exact error text. I should grep for other test helpers that call string members on `reason`.